When a design ends early through a stop, because of an error inside it or because the window layer asks to quit, it can leave its per-design request set. Deviations_Only is the known case. The next design then behaves as if the old request still held, and it yields no valid weights. A stopped design should leave nothing behind, so the next design runs complete and valid. A quit should also end silently, with no error line.

KALTAP_Run_Program(KALTAP_Design) returns true when the design stops. The stop can come from an error, for example band edges that leave a grid too small for the extremal set. It can also come from a pending KALTAP_Request_Stop. A one-shot request such as Deviations_Only is probably cleared only on the normal path, at the end of a design. When a stop cuts the design short, the flag stays set. The next design is then deviations-only and never sets KALTAP_Filter_Weights_Valid. The reset belongs wherever the run ends, stopped or not. It should not be up to each caller to tidy up after a stop. Where that reset should live in KALTAP_Design or KALTAP_Run_Program still needs a look. An early reset at the first stop point would miss the other exits, which is why it goes on the shared exit path.

The test covers both kinds of stop in one loop. The quit case calls KALTAP_Request_Stop before the run. The error case spreads edges 2 and 3 apart to 0.0001 and 0.4999. After each stopped run, the test calls KALTAP_Clear_Stop_Request. It then asserts that Deviations_Only is false, and for a quit that the console shows no "###Error" line. Finally it restores the edges to 0.1 and 0.15, runs again, and expects the run to finish without a stop and leave KALTAP_Filter_Weights_Valid true. It includes Program_Stop.h to reach the request and clear calls.